The auto-select modes can be handed parameters that are not finite numbers. The window keeps such values out, but a caller of the API can still pass NaN or an infinity as a minimum, maximum or mean. Each mode should treat these as out of range. NaN and +infinity count as beyond the top, and −infinity (like any value below 0) counts as 0. A mode should then draw exactly what it draws for any other out-of-range value. It must never produce a rectangle with a non-finite coordinate, and no log line should print "nan". A bad number from outside must not spoil a job's rectangles.

The modes are set through `setMinMaxWH` for the pixel and percent uniform modes and through `setMeanWH` for the normal mode. Each job then draws from a copy made by `copyForJob`. The window clamps typed values into the slider range. Its test shows a percent "rectangle min" of 0 that "*1e40" would turn into NaN: 1e40 overflows a float to infinity, and 0 times infinity is NaN. The field keeps its 0 there, so NaN only reaches a mode when a caller passes it directly. I expect the mode code to handle ordinary out-of-range values with comparisons and clamps. Every comparison with NaN is false, so a NaN probably slips through the clamp unchanged and ends up in the position or size. An infinity may survive as well when it is used in arithmetic before it is clamped. I still need to read each mode's range handling to see exactly where this happens.

I don't want to add a separate rejection path. I'd rather fold non-finite input into the range handling the modes already have. NaN becomes the top end, +infinity already is beyond the top, and −infinity falls with every value below 0 to 0. After that mapping, the existing rules decide what gets drawn. This keeps one definition of "out of range" per mode. It also means a NaN draws the very same rectangles as a large finite value, not something new. Either the mapping happens in the setters, or whatever sets up the job copy has to apply it too. The test draws from `copyForJob()` and compares against a mode built directly from finite out-of-range values, so the copy must carry the repaired meaning.

For the normal mode, the test expects a mean of NaN, +infinity or −infinity to draw what a mean of 0.5 draws, per component. Probably the mode already falls back to the centre for any mean outside [0, 1], but I have to confirm this against the normal mode before I rely on it. The uniform modes are different. A NaN or infinite minimum should match 5000 pixels or 1.5 percent, and a NaN or infinite maximum should match 5000 pixels or 2 percent. A −infinity should match −1, −2 or −3. The components are independent, so one axis can be non-finite while the other stays valid, and the mapping must work per component.

Logging needs care. If a mode logs its parameters or an adjustment, it must not format the raw NaN. Whatever it prints has to come from the value after the mapping. The settings tests already print "nan" in repair lines of their own, but for the modes the expectation is that no line contains "nan" at all.

The test should cover both uniform modes and the normal mode. It needs NaN, +infinity and −infinity in the minimum, the maximum and the mean, with either a valid value or another non-finite value in the other component. Each case is seeded identically (seed 9) against a twin built from finite out-of-range values. It draws 500 rectangles on a 300 by 200 image and requires the two sequences to be equal. Every coordinate must be finite. For the uniform modes, each rectangle must also lie inside the image within 1e-3. The normal mode is exempt from the bounds check because it may reach past an edge. Finally, no captured log line may contain "nan".

The test needs `<memory>` for the `unique_ptr` factory that builds each mode. Elsewhere, the window test that clamped typed values gives way to one about a NaN minimum, the settings code now repairs rectangle colours, and the task orders its log lines. Those are separate concerns, and I'll only make sure this work stays consistent with them.